The command line turns away effect files whose names end in ".veltra" or any other letter case than ".VELTRA". People type names in many cases, so they should be accepted there. The window must go on taking only the exact ".VELTRA" ending it has always required.

Today HasEffectSuffix takes only the name after the last '/' and checks that it ends in kEffectSuffix, ".VELTRA", with exact letters. Both the window's load path and the command line's CheckEffectFile use it, so a typed "sound.veltra" is rejected as not being an effect file. Changing the check for everyone would loosen what the window accepts, and that must stay strict. So I give the function a SuffixCase parameter that defaults to Exact, which keeps existing callers unchanged. With Any, it uppercases the tail of the name and compares it with the suffix. That works because kEffectSuffix is already all capitals plus a dot, so only the name's side needs upper-casing.

Edge cases: a name shorter than the suffix must return false before I take the substring. toupper needs its argument cast to unsigned char so high bytes are handled correctly. The folder part must never count, so a path like "x.VELTRA/y" still fails. The command line passes Any. EffectFileController carries a suffixCase_ member so a command-line session can switch it, while the window keeps Exact. Tests should cover: exact match in both modes, lower and mixed case accepted only under Any, names too short, a bare ".veltra", and a suffix that appears only in the folder.